At the moment a table definition built in the editor can't be kept or reused on its own. Once the window closes or another document is opened, the definition is lost. There is also no way to see the statements that "作成" would run without actually running them. I want a way to save the current definition to a file, reopen it later, and preview the creation SQL beforehand. If a definition file is damaged or empty, opening it must leave the current definition untouched.

The main window's File menu offers only 新規, 開く and 終了. The database menu offers 接続 and 再表示. Each menu item is a lambda that forwards to a MainWindowCore handler, and dialogs are opened through port methods such as showXmlTagDialog, which builds a widget and calls exec. I'll follow the same pattern. In the File menu, before the separator, I add two entries for opening and saving a definition, wired to mnuLoadDef_Click and mnuSaveDef_Click. In the database menu I add an entry for showing the SQL, wired to mnuShowSql_Click. The window also gets showSqlDialog(sql), which runs a modal SqlDialogWidget the same way the XML tag dialog runs. The window stays thin on purpose: choosing files, asking before overwriting, and setting status text all go through the port, so the core's logic can be tested with a fake port.

showSqlDialog probably has to be declared on the port interface, and the fake port has to record what it shows (shownSql). SqlDialogWidget needs its own header and implementation, plus build entries. In the core, loading must leave the current definition as it is when the file has a parse error or no rows. Saving appends .qxd when the name has no extension and asks before replacing an existing file. Showing SQL must keep the cursor on its current row when the layout succeeds. Tests should pin the file filter, the overwrite question text, that a load round-trips the saved values, that a broken file changes nothing, and that the cursor stays put.